Starting a second simulated board on a port another simulator already uses should fail clearly, not quietly share the port. The real board is kept to one server by its lock file. The simulator should refuse the taken port and say on standard error which port is in use.

Today the simulated bind sends the socket to sim_config.bind_addr and bind_port. SO_REUSEADDR goes straight through to the real setsockopt. Because of that, two simulator processes can probably both bind the same UDP port, and nothing tells the user that a second server is answering. The real board avoids this with its lock file, and the simulated board has no such file. The fix I want is to drop SO_REUSEADDR in sim_setsockopt so the kernel refuses the duplicate bind with EADDRINUSE. I prefer this to adding a lock file for the simulator, because the port itself is the shared resource. I also want to update the header comment to describe this.

For reporting, I am adding report_taken_port to sim_config_t. It defaults to false, so only the simulator's main turns on the "another server is running on port N" message, and embedded test uses stay quiet. sim_bind should print only when the error is EADDRINUSE, and it must keep errno intact so the caller still sees the real failure. A bind_port of 0 gives an ephemeral port and cannot collide. A test should bind one socket, then show that a second simulated bind on the same port fails with EADDRINUSE and prints the message only when the flag is set.